The player shows lengths with the "m:s" template in the play bar and the list, and they read badly. 125 seconds shows as "2:5", and 3725 seconds shows as "2:5" as well, because hours are dropped. Lengths should read as a clock: "2:05", and "1:02:05" once a track reaches an hour, so no two lengths look alike. Separately, the folder scan only picks up mp3, flac and ogg files, while the open-file dialog offers more types. A scan should take every type the dialog offers, in any letter case.

FormatDuration replaces the last "d", "h", "m" and "s" of the template with plain numbers, with no leading zeros. For "m:s" that gives one-digit seconds and no hours. Other templates depend on that generic replacement, so I won't change it. Instead, when the template is exactly MinutesSecondsTemplate, I return clock text early: minutes and two-digit seconds, with hours and two-digit minutes in front once hours are above zero. I take the magnitude through int64_t so that std::abs cannot overflow on the most negative int32. A negative input gets a leading "-" instead of odd digits. An empty template still falls through to the default, because the check compares against "m:s" only.

IsScannedExtension hardcodes three extensions, while OpenFileFilter, a constant next to the scan thread code, lists nine. A second hand-kept list would drift again, so I move OpenFileFilter into the rules header as an inline constexpr. The scan then walks it: it splits on ';', keeps patterns that start with "*.", and compares the rest with EqualsIgnoringCase. An empty extension returns false early. I added <algorithm> for std::min, which keeps each slice in bounds when the last pattern has no trailing ';'. The old definition beside the dialog code has to go so the name is not defined twice.

Tests should pin down these cases: "m:s" with 125 gives "2:05", 3725 gives "1:02:05", 0 gives "0:00", and a negative value gets its sign. Other templates should keep their existing output. IsScannedExtension should accept "a.M4A", "b.wav", "c.xm" and "d.ape", and should reject names with no extension or an unlisted one.